Every alignment entry point repeats the same two lines to convert the width and resolve the gap scores. Nothing guarantees the order, so a future edit could let one function report bad gap scores before a bad width. That order should be defined in one place so all entry points stay consistent.

Today each binding, including smith_waterman_score, the Farrar variants, the prepared batch scores, the path and CIGAR functions and local_scores_entry, calls convert_width(width) and then resolve_gap_scores(...) itself. The order matters to users. Both calls can raise, so a caller who passes a bad width together with bad gap scores should see the width error first. Right now that depends on every copy keeping the two lines in the same order.

I'll put a small inline helper in this header. It returns a struct holding the width and the GapPair, and a comment records the order. Callers unpack it with a structured binding as [requested, gaps], so the rest of each body stays the same. Inside the helper I store the width in a local before calling resolve_gap_scores. Evaluation order inside a braced initializer would probably be enough, but the explicit sequencing reads more clearly. Things like require_backend_cpu keep running after the conversion, as they do now. A test should pass both an invalid width and invalid gap scores and assert that the width error is the one raised.